When two servers share one work folder, each keeps its own in-memory duplicate log. One server does not see invoices the other records until its own next save. A send step can therefore upload an invoice the other server already sent. Before deciding, the send step should take in what other processes have recorded in the log file. If the file can't be read, it should refuse to send.

Today the log remembers a file only after writing it. `writtenFd_` holds the file SaveLocked wrote, open so no other file can take its identity, and `knownSize_` counts the bytes taken in. Add uses these to append, after first taking in what others appended. After a plain load, the log keeps no handle at all: `LoadLocked` closes the fd it read. Reading the file between saves is impossible, so other processes' records arrive only as a side effect of Add. I want a public `Refresh` that takes in new records. I'll generalize the kept handle into `knownFd_` with `knownSize_` and `knownEscaped_`, covering the file last read or written. `LoadLocked` will keep its fd through a small `Know` helper and leave `appendable_` false. `IsKnownFile` will compare inode and device with the fresh open. If the file is the same and not shorter, only the tail from `knownSize_` is read, and only whole lines up to the last newline, since a half-written line waits for the next look. Otherwise the whole file is read again.

The file lock is taken non-blocking. EWOULDBLOCK or a read error marks the log unread and returns false. A missing file is not an error. In SendStep, `init` will also require Refresh, and Handle will refresh before each invoice, counting the file as faulty and leaving it for the next run when that fails. Tests should cover a rewritten whole file, an appended line, an unchanged file leaving Size steady, and a send step skipping an invoice another log recorded.